A host's AI soldier is placed wrongly on clients. A record that arrives late can move the soldier back to an older spot and overwrite its look and wait. A negative wait is accepted. Clients should match the host, and stale records should change nothing.

Today ApplyAIPosition checks the record's value with std::fabs(record.speed) against kLongestWait, so a negative wait of any size within that bound passes. It then calls ApplyRemoteMove with message.time and record.time, and always sets pitch, yaw and waitTimer afterwards. The field is really a wait, not a speed, so I rename it wait on the record. The record's own time field goes away, and the stamp becomes the message time, passed for both arguments. I allow only waits from 0 to kLongestWait. Because records can arrive out of order, ApplyRemoteMove has to report whether it took the move. When it rejects an older stamp, I return an empty refusal, since a late record is not hostile and needs no log line, and I leave pitch, yaw and wait untouched.

A NaN wait fails both comparisons here, so I need to check that an earlier finiteness check refuses it with "not finite". ApplyRemoteMove's signature and its other callers also need updating. The tests should cover a position outside the world, a wait of -1, a NaN wait, and a host session sending two records of one soldier in reverse order: the soldier must stay where the later record put it.